The crash-safety test that kills a process while it commits logged transactions runs 100 rounds, which takes about half a minute under ASan and slows the suite. It should run in roughly half the time while still exercising kills at random commit points.

KilledWhileCommittingKeepsExactlyTheAcknowledgedCommits loops up to 100 rounds. Each round forks a child through run_then_kill running commit_forever, kills it after a random delay of up to 300000 microseconds drawn from a seeded mt19937, and then checks that the workspace holds exactly the acknowledged commits. The delays are what make it slow: the header comment says about half a minute under ASan. That is a lot of wall time for one test, and the rounds have diminishing returns once the kill points are well spread.

I'll halve the round count to 50 rather than shrink the delay range. Narrowing the range would bias kills toward early points in a commit and lose coverage of later ones, while fewer rounds keep the same spread at lower density. The fixed seed 4242 keeps the run reproducible. The header comment has to change with it, to 50 rounds and about fifteen seconds under ASan. The assertions stay the same.